When the settings file that remembers the last bitmap folder is missing and cannot be created, the reported error code is unreliable, because it depends on errno surviving stream construction. I want the same reliable create-if-missing behaviour and error reporting as the other settings files.

Today lastBitmapFolder clears errno, checks plat::fileExists, and if the file is absent tries to open an appending std::ofstream, then passes errno to reportSettingsFileError. The C++ standard does not promise that a failed ofstream leaves a meaningful errno. Anything else inside the library can overwrite it, so the reported code may be zero or misleading. The check-then-create sequence is also duplicated logic that probably exists in similar form wherever a settings file is bootstrapped. I'd rather move it into fmtio::createSettingIfMissing in common/settings_file.h. That function returns the error code directly and captures it right at the failing call. Then reportSettingsFileError receives an explicit value, not whatever errno holds afterwards.

The read path stays the same: the function still opens the file in binary mode and reads the first line with getline. The new helper must return 0 when the file already exists and when creation succeeds. Other call sites that bootstrap settings files probably need the same switch, and the header has to exist in common. A test should pin down three cases. A missing file gets created empty and yields an empty folder. An existing file is left untouched. An uncreatable path, such as a nonexistent directory, gives a nonzero code.